The recording draw context used in tests reports how many texts were measured and the longest one, but not the total bytes measured across all of them. Tests need that total to check the overall amount of text measured, not just the count and the single largest.

Right now the recorder keeps two counters, `measures` and `longest`. Both are reset in the clearing method and exposed through `textsMeasured()` and `longestMeasured()`. In `measureText`, `strlen` is computed only to update the maximum, so the sum is lost. A count and a maximum say nothing about the total length. A test that wants to confirm a view measures, say, each label once, and not a joined or repeated string, needs the sum.

I'll add a third counter, `bytes`, next to the others. It gets reset in the same clear, gets an accessor `bytesMeasured()`, and the comment above the accessors gets updated. In `measureText` I'll compute the length once and use it for both the maximum and the running sum. A null text still counts as a measure but adds no bytes, the same way it already leaves `longest` alone. A test should measure a few known strings, including an empty one and a null one, and check the sum. Then it should clear and check that all three counters are zero again.